A sandbox entity's isIdentical and isEqual currently work by calling identifier() on the other object and comparing the bytes. A client can pass an object that is dead, slow or reports any identifier it likes. That stalls or throws inside our servant, and it lets a foreign object claim to be ours. Identity checks should make no call on the other object, and they should answer only whether it is the same object.

Today IdentifiedEntity::isIdentical delegates to EntityIdentity::isIdentityOf. That returns false for nil and otherwise calls other->identifier(), then compares the 16 bytes with our own. The remote call is the whole problem. A dead server raises OBJECT_NOT_EXIST out of our operation, and a slow one blocks us. An impostor that copies our identifier passes the check. Comparing stored identifiers can't fix this, because the only way to learn theirs is to ask them.

Instead I ask the POA who we are. Through POACurrent I get the POA and object id of the current invocation, rebuild our reference with id_to_reference, and call its _is_equivalent with the other reference. That compares address and object key locally. The check no longer depends on instance data, so I make it a static isTarget. Outside an invocation Current raises NoContext, and I return false there, as I do for nil. The identifier attribute still comes from the stored UUID.

EntityIdentity.cpp now needs the Orb binding. Tests that call isIdentical must go through a real activated reference, not the servant directly. So the activeRootPoa helper should probably move into a shared support header. Tests should pin down these cases:
- a reference to the same object is identical;
- another entity is not;
- nil gives false;
- a killed object passed as `other` gives false without raising.